When pasted or dropped code holds a picture of another size than 16 x 16, or one array that tells no size but whose length fits common displays, the app does not read it the way the command-line decoder already does. It should: read the picture at its size in the layout the code tells or the user picks, otherwise in its likeliest reading with the other readings offered as choices. An unsized array should be tried at each common display size. Narrowing the readings to a told layout must work the same way in both places, so the command line keeps its current output.

This file keeps a local helper, SizedReadings. It calls RankSizedLayouts and, when a layout is told, erases every candidate whose layouts list does not contain it. There are three callers. SizedDots and DecodeSized pass std::nullopt, so for them the helper only forwards to RankSizedLayouts. DecodeUnsized passes array.layout, and it is the only caller that relies on the narrowing.

The routing code for incoming pictures now needs the same narrowing. For an unsized array it ranks readings at kDisplaySizes and then keeps only those that match the told or chosen layout. I could export this helper or copy its erase_if into the router. Both would leave two places that define what "reads as the told layout does". It is cleaner to give RankSizedLayouts an optional told parameter that defaults to std::nullopt, and to filter inside it before the stable sort. Erasing does not change the relative order, so ranking by roughness and breaking ties by size and then by layout still holds. Then this file drops SizedReadings. SizedDots and DecodeSized call RankSizedLayouts without the argument, and DecodeUnsized passes array.layout as the fourth argument. The header comment on RankSizedLayouts should say that only candidates readable as told are kept.

Candidates merge layouts that give the same picture, so "matches" means the told layout appears anywhere in candidate.layouts, not only first. The filter has to keep that membership check. If nothing survives, DecodeUnsized already handles an empty list through its candidates.empty() branch, and the router returns no dots. The callers that pass no layout see exactly the list they saw before, including SizedDots taking the front entry. The header that declares RankSizedLayouts now needs <optional>.

Tests should pin four things. With no told layout, RankSizedLayouts returns the same list as before. With a told layout, it keeps only candidates whose layouts include it, still ordered least rough first. A candidate that merges several layouts survives when the told layout is any one of them. The decoder's output for unsized arrays, with and without --layout all, stays as it is.